The level-matching check in the ReferenceListening test does not pin down which master loudness reading the song is matched to. Its result depends on where the second pass ends relative to the control periods and the short-term readings. The test should check a defined, stable point.

The test's second pass reuses the same `input` as the first pass. It sets match_level on, processes in blocks of 700 and then checks that `referencePlayer.activeLufs` sits near 20·log10(0.25). Level matching does not track the master continuously. It picks up the master's short-term loudness at the start of each 512-sample control period, and short-term readings arrive once per 100 ms. So what the gain has settled to when the pass stops depends on where the stream ends relative to those boundaries. With the current input that point is arbitrary. A reading can land inside the last period and not yet be applied, and then the test checks a value that belongs to neither state.

I'd rather fix the test's framing than loosen the tolerance. For this pass I feed a fresh `makeMusicLikeSignal` of 48768 samples at 48 kHz, chosen so the pass ends exactly on a period's end with no new short-term reading inside that last period. The expected value then corresponds to the reading taken at that period's start. The 0.05 tolerance and the bit-exact check of the first pass stay as they are. I'll spell out the timing assumption in the comment so the length isn't mistaken for a magic number. Other block-size-independence work, such as the oversampler's snap grid, probably feeds into whether the 700-sample blocks matter at all. That still needs a look.